The persistent file that records which documents the platform accepted during a send is called the "send journal" throughout the code and in the error box the user sees ("Le journal des envois …"). That collides with the accounting "journal" trays and with the journal sender, so both users and maintainers mix them up. The record should be called the send record everywhere: in the type, its header, the outcome flag, the helper names and tests, and in the French message, which should read "Le registre des envois …". Behaviour must stay exactly as it is.

Today the send tests include the journal's header and build a TSendJournal from the company's documents folder. They also check `outcome.bJournalFailed` and expect the error box to start with "Le journal des envois ". The helper that simulates a full disk is named FillTheDiskUnderTheJournal, and TFillingServer keeps the path in m_StrJournal. The word "journal" already means an accounting tray in this code base, and the sender class itself is TJournalSender. So a "send journal" inside a "journal sender" reads badly, and the user-facing text "journal des envois" is easily taken for one of the accounting journals. The concept is really a record of what was sent and accepted, so I am renaming it to send record, and "registre" in French.

The rename goes across the application side too: TSendRecord, SendRecord.h, the outcome's bSendRecordFailed, the sender's m_SendRecord, and the dialog text built in TakeOverEarlierRun. While in those files I am moving the format helper to TMessageFormat::Fill in the foundation layer and using a shared TqynMisc::ShortName instead of a local one. This test file has to follow every rename. It swaps the include, uses TSendRecord::FileName, RecordAccepted, RecordArchived and Unsummarised under the new type name, and checks bSendRecordFailed. I am renaming the local helper, the member and the test name SendRecordThatCannotBeWrittenStopsTheSend so the vocabulary is consistent. I could keep the old names as aliases, but a half-renamed code base keeps the confusion alive, so I prefer a clean cut.

The message assertions need care. They pin the user-visible wording, so they now expect "Le registre des envois " at the start of the error box. For the upload case they expect "Le document Doc 01.tif a été envoyé, mais le registre". The summary case's fragment "Le récapitulatif a été envoyé, mais" stays unchanged. The other fragments, "aucun document n'a été envoyé" and "\nDétail technique : ", stay as they are. Whatever text the sender actually produces must match these exactly, including the non-breaking spacing before colons, or the tests fail for a wording reason rather than a behavioural one.

I am also cleaning up one spot in the long-names test. It builds the metadata path by splitting the tray file into path and file name for TMyMetadata::GetMetadataFilename. I am replacing that with TMyMetadata::MetadataFileOf on the tray file. That is probably declared in workspace/MyMetadata.h, so I add that include explicitly rather than relying on a transitive one. I need to confirm MetadataFileOf returns the same path as the old two-argument form.

Edge cases are behavioural, not naming. The folder-in-the-way case still makes the record impossible to open, so nothing is uploaded and there are two dialog requests. The /dev/full redirection still finds the descriptor by matching the canonical path in /proc/self/fd, which depends only on the documents folder and FileName. Renaming the file constant itself would change where the record lives on disk. Any leftover file from an earlier run under the old name would then be ignored, and that needs a look before touching FileName's value.

The tests should still prove the same things: the send stops when the record cannot be written at each of the three points, with the renamed flag set. A lost login at the summary restarts once and leaves one unsummarised count for BQ1. The moved kill-and-resume suite, now SendRecordKillTest, still sends each document once.